Saving a large 32-bit image to a bitmap file currently buffers the entire file in memory before writing, so a big image is held twice: once as pixels and once as file bytes. Saving should stream to disk with only a small, bounded amount of extra memory, and still replace the target file only on success.

Today `c32bppDIB::SaveToFile` computes `BitmapFileSize` and passes it to `ReplacingFileSink`. The sink reserves that many bytes, appends every row into `bytes_`, and only at `Commit` hands the whole vector to `fileio::WriteFileReplacing`. The header comment already names this as the one place to change once the file layer can take bytes as they arrive. I'll build the sink on a `fileio::ReplacingFile` held open from construction. Writes collect into a small pending buffer of fixed size (2^18 bytes). When the buffer reaches that size I flush it to the temporary file, and `Commit` flushes the rest and commits. I prefer blocks over writing every row straight through because they keep system calls few and memory small.

The sink no longer needs an expected size, so the constructor drops that parameter. In `SaveToFile` the zero-size check stays, but now only to refuse an oversized image before any temporary file exists. If the file fails to open, `Write` should return false. The test needs updating for the new constructor, and it should assert that an uncommitted sink leaves its directory empty, meaning the temporary file is removed.